The reprint charge slip dialog opens with an empty charges box with no headings until a patient is picked. After a patient is picked, the first charge already looks chosen, so a slip can be reprinted that the user never selected. A patient with no charges just shows a blank grid. The headings should show from the start, with no leftover blank lines and a clear "No charges for this patient." message. Only a charge the user actually picks should count.

Today InitReprintGrid clears GridCharges and sets the format string and column widths, but the constructor never calls it. Until a patient is picked, the box is probably an empty, headingless grid. clear() on its own probably keeps the old row count, so the lines from the patient before can stay as blanks under the headings. And loading data makes the first row current, as the grid tests confirm for grids without the new option. That is how a slip gets chosen for the user. The other dialogs in this round have the same problem, and they use the same grid options. I follow them rather than adding checks in this dialog.

So I call InitReprintGrid at the end of the constructor and have it set the rows back to 1, which leaves only the heading row. I also turn on picked-row-only and an empty text. The print path still needs a look. If it reads row(), it should move to rowToActOn() the way Revoke and EditItem do, and it should return when no row is picked. A test should pin down three things: when the dialog opens, only the headings and the empty line show; after a patient loads, no row is current; and choosing a patient with no charges shows the message instead of blank lines.